The command-line tool's --trace mode can only show the radio link trace once a command has finished, because the trace is a list of recorded events that is formatted all at once. For long runs such as the dBV linear range test, that means nothing appears until the end. Trace lines should print live as each event is recorded, in exactly the same text form the finished trace already uses.

Right now LinkTrace::lines() walks m_events and turns each one into text inside a switch: "W " plus text for writes, "S " plus the millisecond count for waits, "R " and "M " for reads and messages, and a bare "Y" for yields. The formatting lives inside that loop, so nothing can format a single event. The add methods push straight onto m_events, so nothing learns about an event when it happens. To print live, the CLI needs two things: a callback as each event is recorded, and a way to get that event's line. I'm giving the header a private add() that stores the event and then calls an optional observer with the stored element, plus setObserver().

In this file I'm pulling the switch out into a static lineOf(const TraceEvent &), and lines() becomes a loop over it. That keeps one format for live and post-run output, so the two can't drift apart. Copying the switch into the CLI would invite exactly that drift. Because the switch returns from every case, I'm adding a trailing empty-string return so the compiler sees a value on every path. I'm also moving the braces of writes() and totalWaitMs() onto the signature line to match; their bodies stay as they are. A test should check that lineOf gives exactly the same strings lines() always gave, including "S " with the number and the plain "Y".